Headers sit in directories that no longer match their roles. Hardware probing and resource code live under runner/, preflight scheduling under diagnostics/, and the platform-dependent cleanup of stale leftover files under util/. Each of these should move to a directory named for its role: host code, preflight code, and platform code. That makes the layout easier to navigate and keeps platform-dependent code together.

This file pulls in runner/hardware_probe.hpp and util/leftovers.hpp. When WorkFiles is set up, it calls the unqualified remove_stale_leftovers twice for the output's parent directory. One call clears old regular files matching name plus kTemporaryMark. The other clears old directories matching name plus kSpoolMark. After that it builds spool_dir and temporary by adding the current process id from platform::current_process_id. The leftovers helper walks the filesystem, so it fits beside file_ops and process_id under platform/, and it should sit in the platform namespace like its neighbours. The hardware probe moves to host/ along with resources. Preflight scheduling moves from diagnostics/ to preflight/.

So in this file I switch the two includes, keep them in sorted order, and qualify both calls as platform::remove_stale_leftovers. The arguments do not change, so behaviour stays the same. I also have to update every other includer, such as the file that uses preflight_schedule and resources, plus the build lists. Probably the existing tests just need to compile and still pass, with stale temp files and spool directories still cleaned up.